Reading and saving the settings file needs two fixes. If someone opens the file in an editor and saves it as "Unicode" or "UTF-8", the editor adds a byte-order mark, and the program then misreads every setting. A single very long line can also stop the lines after it from being read. Both cases should read as the user expects. A garbage line should count as unreadable, and later lines should still load.

Saving the settings and saving the table as CSV should also behave the same way. A failed save, for example on a full disk, must leave the existing file untouched and no stray files beside it.

Today `SettingsFile::read` reads at most `maximumFileSize` bytes, which is 1 MiB, in a single call. It passes them to `parse`, which runs `splitLines` over the whole buffer and treats every byte as Latin-1. This causes two failures. If a user's editor saved the file as UTF-16 with a byte-order mark, every other character is a zero byte, so no line parses. A UTF-8 save with a mark puts three junk characters in front of line 1. The 1 MiB cap bounds the wrong thing. One line of a megabyte or more truncates the buffer, so lines 4 to 22 simply vanish. What needs bounding is each line, not the whole file.

I am replacing the split with a streaming reader over a `QIODevice`. It peeks four bytes and asks `QStringConverter::encodingForData` for an encoding, falling back to Latin-1. It then decodes chunk by chunk with a `QStringDecoder`, which drops the mark. The decoder keeps its state across chunks, so a UTF-16 pair or UTF-8 sequence split at a chunk edge is still decoded correctly. A CR LF split across chunks is the same concern. An `afterCr` flag that persists across chunks swallows the LF.

Each line keeps at most 4096 characters. Past that, the rest of the line is consumed but the line is recorded as `std::nullopt`, exactly like a missing line, so later lines keep their numbers. Reading stops once 22 lines are collected, so a huge file costs only up to its 22nd line end. A final line without a line end is counted only if it has content or overflowed. That matches the old rule of appending the tail only when non-empty.

The parsing body becomes `apply` over a list of optional strings, and its `line` accessor just returns the stored optional. `parse(QByteArray)` must remain because the tests and possibly other callers use it. I wrap it in a `QBuffer` over a local copy, since `QBuffer` needs a non-const array. Both paths then share one reader, so what tests see through `parse` is exactly what `read` does.

Writing is a separate problem that I am solving by delegation. `write` currently uses `QSaveFile` with direct-write fallback, plus its own `writeInPlace` retry when the folder refuses the temporary file. `GridExport::saveCsv` copies only part of that logic. With direct-write fallback, a failure in place can probably leave the old file truncated, which is exactly what must not happen on a full disk. I am moving the replace logic into one shared `FileSave::replace(path, bytes, error)` and having both callers use it. `saveCsv` then takes its message from the returned error instead of `errorString`. The folder and permission cases in this file's write tests belong with that helper's own tests. Here only "replaces a longer file" and "missing folders" stay.

Tests should pin down several things. A 4096-character line is still read verbatim. A line of 1 MiB plus one reads as unreadable, and the remaining fields still load. Files encoded as UTF-16LE, UTF-16BE and UTF-8 with a mark load like the plain file and are written back single-byte. On the CSV side, a missing folder and a size-limited "full disk" must both produce one warning. They must also leave the old content exactly as it was, with no `rows.csv*` leftovers in the folder.